Game tiles and BIOS file tiles in the library are each laid out and drawn on their own: the ID scope, the tile button, the gamepad-opened menu, the hover-lit cover card, the focus shadow and the hover and focus rings. The two kinds can drift apart in look and behaviour. Both should share one path so they stay consistent and easier to change.

Today drawCell draws a game tile, and the BIOS tiles have their own drawing code further down. Each works out the tile's position, cover rectangle and height, makes an invisible button, tracks hover and gamepad focus, calls padOpensPopup, then paints the card and the rings. I should check both bodies, but they most likely repeat this sequence almost line for line. The cover and the caption only differ in content, so the shared frame can carry the draw list, the top-left position, the cover's bottom-right corner, the total height and the clicked, hovered and focused flags.

I am splitting this into three steps, beginTile, drawTileCard and drawTileRings, not one big function. The tile's popup menu has to run between them: whether the gamepad focus is shown depends on what the menu did, so drawTileCard sets padFocus then. beginTile pushes the entry's ID, and the caller pops it after drawing the menu, because the menu needs that ID scope. Both tile bodies in drawCell and in the BIOS section must switch to these helpers. Tests, or a visual check, should confirm that hover, click and gamepad menu opening behave the same on both tile kinds, and that the ID stack stays balanced.